Two things go wrong today. The journal is written in Windows-1251, but the date it records is the user's own long date, so a German, Arabic or Hebrew system writes characters the file cannot hold. The date should stay in the user's language when it fits the code page and fall back to the Russian form otherwise. Second, a program folder whose name is not valid in the system's encoding, as happens when a folder comes from a Windows archive, cannot be used at all. Pupil lists and results must still be read and written inside that folder, and its name must still display readably.

Right now `longDateText(locale, date)` returns the locale's long format as it is. Only the C locale is special-cased, and it gets the Russian "12 марта 2008 г." form. `SystemPlatform` is a single object that serves as the clock, the generator, the program folder (as a QString) and the message boxes. It is installed globally through `Platform::install` and reached with `Platform::current()`. The tests follow that design. They check that a `TestPlatform` takes the place of the system one and then steps aside, and that a message box closes along with its window.

There are two separate causes. The journal is a Windows-1251 file, and any locale whose long date contains characters outside that code page produces text that cannot be stored in it. German already fails on "ä", and Arabic and Hebrew lose nearly everything. The folder problem comes from treating the folder as a QString. If the directory name's bytes do not decode in the local 8-bit encoding, no QString maps back to those bytes, so every file opened through that string goes somewhere else or nowhere.

For the date, the rule becomes: use the locale's own long date if `files::fitsWindows1251` accepts it, and otherwise write the Russian form. The C locale goes straight to Russian, as it does now. I'm choosing this over replacing characters that don't fit with placeholders, because a journal full of question marks is worse than a readable Russian date. French passes through unchanged ("mercredi 12 mars 2008"), so the fallback only applies where it is needed. The function is renamed `journalDate` so its purpose is clear.

For the folder, I'm replacing the bare string with a `files::Folder` that has two parts. `path` is used for file operations and reaches the real directory. `shown` is used in messages. `folderFromNativePath` builds a Folder from raw bytes, and `programFolder()` returns one for the application directory. Both return an optional, because an empty path or a nonexistent directory cannot be opened and the caller needs to know that. For an ordinary folder, `path` is `applicationDirPath()` and `shown` equals `path`. I'm also dropping the global install. The environment receives its class folder in its constructor, and message boxes get their own interface, `MessageBoxes`. That lets a test or benchmark implement both without registering anything globally. The window-closing message box test therefore doesn't belong here anymore and should move to wherever the real message boxes are implemented. Without widgets, this test can run as `QTEST_GUILESS_MAIN`. `BenchPlatform` and `TestPlatform` need updating to the new interfaces, `today()` and `locale()` replace the finished `longDate()` string, and the drill tests get a case confirming the written date fits the code page.

The edge cases are an empty native path, a path under a directory that doesn't exist, and a name whose bytes don't survive a round trip through `QFile::decodeName` and `encodeName`. The last one has to be checked directly in the test, otherwise it would pass without testing anything.

The tests should cover the following. The date table has rows for Russian, C, French, German, Arabic and Hebrew. The generator stays in [0, 1) with a sensible mean, and reseeding repeats the draws. The program folder matches the application directory. For the non-Unicode folder, I create a directory with `mkdir` using a Windows-1251 name and confirm it can't be expressed as a QString. I then check that `shown` reads as the decoded Cyrillic name and that `readPupilList(folder->path)` succeeds. I then `stat` and `unlink` the created list file through the native bytes. Finally I `rmdir` the directory, which fails unless it held nothing else, and check that the parent is empty, proving nothing was written to the wrong place.